The section materials header still includes the units header from its old engine location, but that header now lives under core. The include path needs to follow the move so the header builds. The misaligned trailing comment on the crushed-stress constant should also line up with its neighbours.

The header pulls in units through "engine/units.hpp". The units header is now under core, so this include has to point at "core/units.hpp". Otherwise anything that includes the section materials header probably fails to compile, or quietly picks up a stale copy if one is still around. I'm going to just update the path. I won't add a forwarding header at the old location, because that would keep the old layout alive and hide other stale includes. Other files probably still include the old path, so I still need to grep the project for "engine/units.hpp" and fix those the same way.

While I'm in the law namespace, the trailing comment on kCrushedStress sits one column to the right of the comment on kFallingDrop. I'll realign it so a formatter run stays clean. The value stays 0.001 and kCrushingStrain and kFallingDrop are untouched, so there's no behaviour change to test. A normal build of everything that includes this header is enough to confirm the new path resolves.